When the same purchase receipt is picked into a payment bill a second time, or the same sale into a receipt bill, the new line is proposed for the document's whole open balance. The document then counts twice against its balance. A repeated pick should propose only what the bill still leaves open of that document, and 0 when the bill already clears it. This should hold for returns too, and for a bill that was already saved with lines naming that document.

Today TPayBillFrm::AddBuyLine sets dlPayFund to SettlingAmount of the row's BalanceFund, signed by the bill's direction. TReceiptBillFrm::AddSaleLine keeps whatever dlPayFund the picked line carries. Neither looks at lines already on the bill that name the same BuyId or SaleId, so a second pick proposes the full balance again. The balance is stored, so it already reflects the bill's stored lines. The amount to propose is therefore that whole balance, plus what the stored bill took of the document, minus what the current lines take of it. Paid plus discount counts as taken.

I compute that in integer money units through LeftOpenAmount and SettledUnits. This avoids float drift such as 0.2 minus 0.1. I keep the result on the side of the whole amount and clamp it at 0, so a return stays negative and an already-cleared document is proposed at 0. The stored term applies only when HeldBill() has an Id above 0. The stored lines are signed by stored.Sign, and the current lines by the current sign, which lets a direction change mid-edit work out. Ids of 0 or below are ignored.

The duplicate-line message also changes so that each pair is reported once, and the existing tests must be updated to match. Tests should cover picking once, twice and three times, with the first line typed down, for returns, and for a bill saved first and then picked again. They should check each line's 本次结算. In receiptRefusesASaleTwice, the second line should now be 0.1 and the total 0.2.